The end-to-end test for a catalysed petrol run, from F1 to the printed certificate, checks too much along the way. It steps through each idle and raised-idle window: the MINIMO, UNO, DUE and TRE phases, the progress bar, the spoken prompts, and the 850 rpm reading. Those timings belong to the sequence's own tests. Here they make the whole-run test brittle and let it duplicate coverage. The test should only confirm that the run reaches OUT with the pass verdict and the green "sufficient" label, as before.

Right now the test plays the engine and then walks phase by phase. It waits for MINIMO with the ANFUMODec prompt and advances 1000 to confirm the window holds. It then waits for UNO and checks Label15 reads "850", the ANFUMOManMin prompt and a visible PBar1. Next come DUE with ANGASP1Concl and a hidden bar, the ANFUMOAcc prompt, and TRE with ANGASManMinAcc, each under its own 3000 or 5000 budget, before finally OUT. Each of those is a detail of the sequence's timing. They are not part of what this whole-flow test is meant to prove, and any change to the window pacing breaks it here as well.

I plan to collapse all of that into a single AdvanceUntil on Phase("OUT"). A comment will say that the windows' timing is tested by the sequence itself. The budget needs to cover the whole run, not one step. The old per-step limits add up to 26000, so I'll give it 30000 for margin. The assertions that follow stay exactly as they are: Said() equals ANGASP2Concl, and Label28 shows ANGASProSup in kGreen. The certificate side of the test remains untouched, and the earlier check that Command2 is disabled while the engine plays stays in place.

This goes with similar trimming in neighbouring tests, so the suite as a whole probably needs a look to be sure the dropped phase assertions are still covered by the sequence's own tests. That means the 850 idle reading, the progress-bar visibility and the per-window prompts. If any of them are not covered there, they should be added there, not kept here.